The test suite only builds and runs on Linux. Several tests include POSIX headers, read /proc/stat, or build the processor object from the kernel's processor lines. These all break a Windows build of the tests, even though most of the suite (time conversion, perf data layout, the processor object reader) does not depend on the platform. I want the same test executable to build and pass on Windows. Tests that really depend on Linux should only run there. The check of the processor object against the real machine should still run on both platforms, because it is the best evidence that the performance registry works on each.

In this file, everything is compiled on every platform. The Linux-only pieces are the includes of the Linux performance registry and ProcStat, the ProcStatText parsing tests, and the tests that drive the Linux registry and LoadSampler failures. ProcessorObjectOfThisMachine mixes two kinds of check in one body. Some of it is generic: it asks PerformanceRegistry() for the version and expects kVerPlatformWin32Nt. It expects kErrorMoreData for a 16-byte buffer. It samples object "238" twice 300 ms apart, checks that the time is after 2020 and that the interval is at least 300 × 10,000 units, and bounds each instance's idle fraction between -0.15 and 1.15. The only Linux-specific part is the expected instance count, which comes from ReadProcStat() as the number of Cpus plus one for the total.

The fix is to guard what needs Linux and keep the rest common. I wrap the two Linux includes in `#if defined(__linux__)`. I open a Linux-only region before ProcStatText with a short comment saying why, and close it just before the namespace ends. Sprinkling guards test by test would also work, but a single region is easier to read. The SystemTimeConversion tests stay outside it.

I don't want to lose the real-machine check on Windows, and copying the sampling loop into a Windows test would let the two versions drift apart. So I move that body into a shared testing helper, ExpectProcessorObjectOfThisMachine in support/ThisMachineLoad.h. It takes the expected instance count as its one parameter, and each platform supplies the count its own way. On Linux the test becomes: read /proc/stat, assert it was read, and call the helper with `Cpus.size() + 1`. The helper then needs its own includes for the thread sleep, the buffers and the processor sample reader. The comment about 100-ns units moves with the code, so the test's comment shrinks to the instance count.

Other files need the same treatment. The system info, CPUID dump, non-regular-file and settings-write tests guard their `unistd.h` and POSIX calls. The system info properties test expects "Windows NT" rather than "Linux" on `_WIN32`. A Windows number format service is added. The averaging of the `_Total` instance moves out of StableProcessors into ProcessorObjectWithTotal, probably so a Windows-side or simulated processor object can build its total the same way. I still need to check that the "238" query on Windows returns the same layout the reader expects.

The helper has to keep pinning down the same things on both platforms: the Win32 NT platform id, the more-data error for a short buffer, one instance per processor plus the total, a collection time after 2020, and idle fractions within the slack allowed for a 10 ms tick. The Linux build should still run the ProcStat and failure tests unchanged.